Resuming a skipped delay loop happens on every entry into the core run loop, not only when a console slice continues the loop the previous slice ended in. Other callers of the run loop can pick up stale delay-loop state and jump ahead. Only a console slice that continues that loop should resume it, so timing stays correct elsewhere.

Right now core<M>::run, for any M with skips_delay_loops, checks delay_seen.valid and wait_shortcuts at its start. If the CPU is not halted, has no ei_delay and no pending event, it calls delay_resume before the normal step loop. delay_seen appears to describe the loop the last console slice stopped in. That makes it context that only the next console slice should use. With the check inside the generic run, any other caller of run for a qualifying memory model probably sees it too. Such a caller would advance tstates through a loop it never entered.

I will take the check out of run and put it in z80_run_console, right after slice is set up and probe is cleared. There I work out limit as end minus base, start now at z->tstates, and call core<console_mem>::delay_resume under the same halted, ei_delay and events condition. The old check also required now < limit; the new one does not. I still need to confirm that delay_resume behaves when tstates already meets the limit. Afterwards I call run only if now < limit, then stamp and return base + now as before. A test should check two things. A console slice that starts inside a recorded delay loop still skips ahead and returns the same clock. Other calls into run no longer react to leftover delay_seen state.